Today the fleet tool's firmware command is done as soon as the HEX image goes out whole. Nobody learns whether a device actually restarted and is running the new build. A bad image can also go out to every chosen device at once.

Operators need two things. First, a way to ask that each loaded device come back within a time limit, answering a scan with an expected FirmWareVer, and to fail it otherwise. Second, a way to load a few devices first and stop the rollout if any of those fail.

Both should be firmware-only options, be checked strictly, be documented in the usage text, and be reported in CSV/JSON output.

The command-line parser builds a FleetRequest from QCommandLineParser options and checks a few of them against the command. Options such as --plan and --dry-run are refused unless the command is configure. --first-ip and --names are refused unless it is plan. The firmware command has nothing beyond FILE and DEVICE..., so the runner has no version to check and no notion of a staged rollout. That is the gap. The runner side, meaning DeviceRunSettings, a proof object ticked alongside the station, and a halted state, is being built in other files. This parser has to supply the inputs.

I'm adding three options. --expect-version V takes a value, and an empty value such as "--expect-version=" is refused with a message saying it needs a version. --prove-within SECONDS only makes sense with a version to prove, so it is refused without --expect-version. It must parse as a whole number from 1 to 86400; otherwise it is refused with a message naming the option and that range. --canary N must be a whole number of at least 1. The defaults live in FleetRequest: an empty expectVersion, proveWithinSeconds of 120, and canaries of 0 meaning no canaries.

These checks have to sit before TakeWords, next to where the other values are read. The command-scoping check follows the existing pattern after the Action::Run test. If any of the three is set and the command isn't firmware, it's refused with "belong to command 'firmware'". I considered silently ignoring them on other commands. I rejected that because the file already refuses misplaced options, and an operator who types --canary on reboot believes they are protected when they aren't.

Ordering matters in a small way. The value checks come before the command check, so "status --expect-version=" would report the empty version rather than the misplaced option. Either refusal is fine. What matters is that the tests assert the command-scoping message only for well-formed values. toInt with the ok flag rejects text like "few" and also rejects a value like "2.5".

The usage text needs entries for the two new forms of firmware. One covers --expect-version with --prove-within: the device is found again by its MAC and former IP, must report FirmWareVer V within SECONDS (default 120), and otherwise fails with what it shows. The other covers --canary N: the first N chosen devices are loaded, and proven when --expect-version is given. The rest start only if all N succeeded; otherwise they stay not started and the run says the rollout stopped after the canaries. The records paragraph also gains a sentence: firmware with --expect-version adds a FirmWareVer column holding the version a proven device came back running. That matches the runner, which fills expectVersion for Done jobs and leaves the cell empty otherwise.

Tests should pin down three things. First, the defaults: "" / 120 / 0. Second, a full firmware call that parses all three values. Third, each refusal:
- --expect-version on status and --canary on reboot give the firmware-scoping message;
- an empty version;
- --prove-within without --expect-version;
- --prove-within of 0;
- --canary of 0;
- a non-numeric --canary.

The runner's halt reporting, the FirmwareProof behaviour and the jobs-slot accounting for devices being proven still need their own tests in the runner's suite.